The program's key and idle loops spin, polling over and over, while nothing happens. That burns CPU. The loops should wait for input (or for a due deadline) between looks. The headless test display must let tests see each wait and its deadline without the virtual clock or the program's behaviour changing.

The headless display keeps a virtual clock. It advances in Sleep and by poll ticks, and it offers an onPoll hook so tests can push keys. The loops are about to ask the display to wait for input until a deadline, and infinity means until input comes. The headless display has no such method, so I override WaitForInput. If HeadlessConfig's new onWait callback is set, I call it with the deadline and return at once. I leave clock_ alone, because tests such as WarteAufTaste still expect the clock to have moved by the poll ticks alone. It must not jump to some deadline, and infinity could never be reached anyway.

Alongside Install, tests want a way to swap the hook on an already installed display. SetOnWait mirrors SetOnPoll: when Current() exists it replaces config_.onWait. Tests should pin down the exact count and deadlines of the waits. For example, a key found on the 50th poll should give 49 infinite waits, one after every look that found nothing.